The options dialog's preview forgets its sample text. Each language should keep its own preview sample in the settings store, so the sample is back the next time. Stores of users who never use the preview must stay unchanged. When a language is deleted and the others shift up into its key, the language that takes over that key must not inherit the deleted one's sample.

Today SettingsLayout::LoadFromReg reads the IgnoreCase and ReplaceTab flags, TabColumns, Keywords and the comment rules for each language key, and SaveToReg writes those same values back. Nothing stores a preview sample. I am giving Language a PreviewSample text field. It lives in the store only and is not written to language files. Loading uses ReadText, and I expect that to give an empty text when the value is absent, so old stores read as "no sample". I should confirm that in ReadText.

On save, I don't want to write an empty string every time, because that would change the store of every user who never opens the preview. So I write the value only when the sample is non-empty. Skipping the write is not enough, though. Keys are positional. If "a" sits at key 1 and is then removed, "b" takes key 1, and an old PreviewSample value left there would load as b's sample. So when the sample is empty I check RegRead for an existing value and RegDelete it if one is there. The test should pin this down. After a plain save the store has no PreviewSample value. A sample with quotes and a CRLF survives a round trip. After deleting the language the value is gone and "b" loads with an empty sample.